The backtest window's count label says "共 N 个设置", but N counts only the settings the vary rows produce. A comparison also runs the window's own setting whenever the rows don't already include it, so the label shows one fewer than what actually runs. For example, rows giving 2y:3,4,6 show 3 even though 4 settings are compared. The label should match the real number of settings the comparison will run.

Today showVaryCount takes varyRows on currentRule() and prints varied.settings.size(). Meanwhile SettingsComparison::run appends the base setting itself, matching by textOf, whenever no setting has the base's text. So the label and the run disagree. I want that "add the base if missing" rule in a single place, SettingVariation::withBase, which returns the settings with the base after them when its text isn't among them. Both run and showVaryCount will call it. Counting the base separately in the window would be simpler, but it would repeat the text-match logic and could drift from what run does. When the rows give the base, as with "off" for every period, or when nothing is varied, varyRows already returns the base, so withBase adds nothing and the count is unchanged. Error cases still show the error text.

In the window test, the expected counts change. The window's setting is 1y:2, so "list" becomes 4 and "ranges" becomes 7. "off" stays 2 because the base is already among the rows. The cross-check against the command should also pass through withBase, so it compares against what a comparison runs. A unit test of withBase should pin three cases: the base is appended last when absent, it appears once and in its sorted place when present, and it alone is returned for an empty list.